When the game server goes away, answers too slowly, or sends back something unreadable, the client gives the user no sign of it. Requests simply come back empty, and nothing shows that the client is waiting. The client should show that it is busy while a request is under way. It should also say plainly when the connection to the game server has been lost, and stop saying so once an answer arrives. An unreadable reply must not be reported as a lost connection.

Right now the process-wide `exchange(const Request&, ...)` forwards to the socket-level overload. It sets `isConnectedToServer` to false if the socket is no longer open and returns an optional `Answer`. Every failure ends up as `std::nullopt`, and the `FrameStatus` from `readFrame` is thrown away. So no caller can tell a garbled reply from a dropped or timed-out connection. I plan to keep that status in a small outcome value and add a replaceable observer that hears about every exchange on the process-wide connection, when it starts and how it ended, on the thread that makes it.

I classify the end from the outcome and from whether we were connected beforehand. An answer means answered. A failed frame status counts as lost only if we were connected beforehand, because an exchange made before any connection has nothing to lose. Anything else means no answer. `isConnectedToServer` after the call is not enough to tell these apart. The socket-level overload stays as it is. The observer sits behind a mutex, and a `shared_ptr` copy is taken per exchange, so swapping or removing the observer during an exchange causes no harm. The window needs a hidden status label, and the app delegate installs the observer at launch and removes it on teardown. The test should pin the exact sequence: not connected, then an unreadable reply, then a good one, then the server hanging up. It should remove the watcher before closing the connection, so the close adds no events.